When water is in excess and H2O is first among the oxides, the bulk molar mass reported for a script composition (SiO2 60, Al2O3 20, MgO 20) must be the molar mass of the oxides actually entered. Today nothing confirms this, so a mismatch could slip through.

In WaterInExcessIsAddedBackToTheBulk, H2O is in excess and stays out of the bulk while the user enters the composition. It is then added back, giving four components and bulk1 of "54.55 27.27 9.091 9.091". The test checks bulk1 and the console echo but never bulkmass. H2O sits first in the oxide order yet is absent from what was typed. Code that walks the oxide masses by position could then pair the entered amounts with the wrong molar masses, for example giving SiO2 the mass of H2O. It could also fold the later-added water into the mass. I still need to look at where bulkmass is computed relative to the H2O re-insertion to see which of these can happen.

The quantity that matters is the mean over the entered oxides only: (60 × 60.08 + 20 × 101.96 + 20 × 40.3) / 100, which is exactly 64.5. I pin this down with EXPECT_NEAR to 1e-12, beside the existing checks.